The manual test clock, where a sleep returns at once and moves test time forward, exists only inside the paced-transport test. Other emulator tests that need controllable real time cannot reach it. It should sit in the shared emulator test support so any test can drive and inspect sleeps.

Today the clock that records sleeps and advances a test-owned `nowMs` lives in an anonymous namespace in the paced-transport test, inside namespace kq. It implements the `Clock` port with `SleepMs` and `NowMs`. Because it is file-local, any other test that wants real time it can step would have to copy it. I will move it as it is, with the same public `nowMs` and `sleeps` members, into the shared support header that already holds the hand-built command blocks in `kq::test`. The header then needs to include "ports/clock.h" itself.

The paced-transport test drops its copy and includes the support header. Its namespace changes from kq to kq::test so the unqualified `ManualClock` still resolves. It should still pass unchanged. I should check that names such as `ScsiTransport` still resolve from the nested namespace, and that no other test defines its own `ManualClock` in kq::test, which would clash.